After a feed optimisation run, the summary reports only the cutting time before and after. It says nothing of the full machine time the job takes, with rapids and acceleration included, under the current machine limits. Users want that before and after figure so they can judge what the optimisation really saved.

Today RunFeedOptimizer builds the edit context and hands everything to OptimizeFeeds, passing the summary through. The optimiser fills in cuttingTimeBefore and cuttingTimeAfter, but no machine time. It cannot report machine time, because the machine's limits belong to the application, not to the frame the optimiser runs on. I could have the optimiser read the settings itself, but that would drag application state into the model code. So the command computes the figure instead. It reads the limits once with ReadMachineSettings, estimates the total with EstimateMachineTime on doc.store before the run, runs the optimiser, and estimates again afterward.

When no summary is wanted, I skip both estimates and call OptimizeFeeds the way it is called now. If the outcome is not ok, I leave the two fields at their default of 0 rather than report a half-finished after figure. A test should check that a successful run fills machineTimeBefore and machineTimeAfter from the same limits, and that a failed run leaves both at 0.